When a picture opened for preview from the registration window cannot be read (a damaged file or an unsupported format), the failure only appears in the catalogue's status bar, and the catalogue may be hidden. The user sees nothing. The reason should appear in the registration window's status bar instead, and no preview should be left behind.

Today TOtherView::Release hides a preview form and calls deleteLater on it. The deferred call is needed because the form may itself be the sender of the signal that released it. The form's reader thread, though, posts its result back through a lambda that joins the thread and then either emits LoadFailed or shows the picture. If a form is released while its picture is still being read, that lambda can still show it. So I am moving the release into the form itself as a Discard method. It sets a discarded_ flag, hides the form and schedules deleteLater. The callback returns early once it has joined the reader, so a discarded picture is never shown. I keep the flag on the form rather than in the view because only the form knows when its read finishes.

For the failure message, the LoadFailed handler still writes to the catalogue's status bar, but it also emits a new PreviewFailed signal from TOtherView. The catalogues wiring forwards the message to the owner's status bar when the owner is a QMainWindow and the catalogue is not visible. The text comes from why, with '\r' replaced by spaces. The test should click the thumbnail on a damaged file, wait for the "破損ファイルか未対応" message in the registration window, and check that no preview remains and the catalogue stays hidden.